The database layer now reports failures by throwing DatabaseError instead of returning false with an error string. BufferedQuery::open, LerEventoNfe and UltimoEventoNfe no longer take an error out-parameter, and LerEventoNfe returns the row. The print commands in this file still use the old bool-and-string calls, so they no longer build. They need to follow the new convention without changing what the user sees. A missing emitter logo still falls back to none. An unreadable selected correction letter still falls back to the order's latest one. A failure to read the chosen event still shows the error and stops printing.

Today PrintCommands::logoDoEmitente opens a BufferedQuery with a QString error out-parameter and returns an empty string if the open fails or the result is empty. imprimirEvento has two paths. The first is taken when a correction letter (CartaSelecionada) is selected: it calls LerEventoNfe with an out-row and checks that the event belongs to this order and has TP_EVENTO 110110. Otherwise it asks UltimoEventoNfe for the latest event of the right type. It then rereads that event with LerEventoNfe, and if that fails it shows the error text through questions.inform and returns. Every one of these calls now has a throwing signature, so each site has to be rewritten.

The main point is to keep each site's existing failure meaning rather than let exceptions escape. For the logo, I catch DatabaseError around the open and return an empty QString. The empty-result check then moves out as a separate early return. For the selected letter, the old condition was one short-circuit expression. A thrown error there has to mean "not this order's letter" so control falls to the else branch. A try block cannot sit inside an if condition, so I pull the check into a small helper in the anonymous namespace, cartaDoPedido. It reads the row, returns false on DatabaseError, and compares COD_PEDIDOS and TP_EVENTO. It still fills the caller's row on success, because the code after the block uses row.

In the fallback, the old UltimoEventoNfe call passed no error pointer, so a failed query quietly gave 0. I keep that by catching and setting codEvento to 0, and I add a comment that the file check further down reports the missing event. The second LerEventoNfe read keeps its user-facing behaviour: on DatabaseError it informs with e.message() and an error icon, then returns. It still reads only when codEvento is above 0, and row is reset to an empty EventoNfeRow first. LerEventoNfe now throws "Evento %1 inexistente." on an empty result, so a missing event reaches the user with that same message, as it did before through the error string.

Tests should cover four cases. First, a selected letter from another order, or of another event type, falls back to the latest letter. Second, a selected letter whose read throws also falls back rather than aborting. Third, a failing UltimoEventoNfe leads to the missing-file path. Fourth, a failing read of the found event shows its message and prints nothing. Other callers of these functions elsewhere probably need the same conversion, and I should check them.